Some tests sit in the wrong files. The check that an exception thrown by any thread of the parallel runner reaches the caller sits among the arithmetic count tests, and the planner's method choice is tested in the window test file. The census program also turns failures into messages inline, where that mapping cannot be tested. Each piece should be tested where it belongs, and the failure-message mapping should be testable on its own, so nothing is lost or duplicated as things grow.

Here the Parallel test calls arith::runParallel with 4 threads, throwing std::bad_alloc from thread 0, 1 or 3. It expects the exception to reach the caller and all 4 threads to run to their end. That is a property of the runner, not of the divisor counts, so I am taking it out of this file. It probably belongs in a test file of its own for the parallel helpers, and I must not drop that coverage on the way. The parallel.hpp include stays, sorted after block_counter.hpp. The Planner test comes out of the window test file in the same way, along with that file's census_planner include and its using of Method.

In Census::main, std::bad_alloc, arith::MemoryShortage and other std::exception each have a separate catch. I am folding them into one catch of std::exception that passes std::current_exception() to a single function producing the message. That mapping then gets its own tests, and the memory_budget include is no longer needed in main. I still need to confirm that MemoryShortage derives from std::exception, or it would now escape that catch. Tests should pin down each case: out of memory gives texts::kOutOfMemory, a shortage gives texts::memoryShortage built from room() and least(), and any other exception gives its what() text.